Dragging a pin of a passive component or a wire sideways can drop it on, or right next to, the component's local y axis, so its lead runs into the symbol. Transformers already stop this for themselves. Every component should keep a dragged pin a minimum distance off the axis, on the side it came from.

In TComponentBase::dragTo the sideways offset lx only goes through roundedOffset(lx, maxOffset, 0), so nothing keeps it away from zero. TTrafoBase works around this with its own dragTo override. That override runs the base drag, then pushes a pin that ends within MIN_LEAD of the axis out to MIN_LEAD on its current side, or on its previous side if it landed on the axis, and calls layout() again. I would rather move that rule into the base, driven by a per-component minOffset. MIN_LEAD goes in TTrafoBase, 2 for wires and 4 for other passives, and 0, meaning no limit, everywhere else. The trafo override then goes away, so I still need to check that the base drag path updates the trafo leads the way its layout() call did.

The side matters. If lx rounds to zero and a minimum is set, I take the sign from the pin's current x, point(c).x. Otherwise I take the sign of lx. I apply that sign to the magnitude of roundedOffset with minOffset passed in, which I expect enforces the lower bound. Where minOffset is 0 the result should match today's. Tests should cover these cases: a pin dragged onto the axis from the right lands at +minOffset, and one from the left lands at −minOffset. A small drag that rounds to a nonzero value across the axis flips sides at the minimum. Wires use 2, and trafo pins still stop at MIN_LEAD.